The Vertex menu commands that now work (adding and removing a line, grouping and aligning in the plane or in space, the two translations, welding and unwelding, select all, vertex selection) still start greyed out, as if they were later work. The Display menu also lacks a toggle for showing instantaneous hydrostatic values while the hull is edited. The first set should start enabled, and the display should offer an enabled, checkable entry labelled "&Hydrostatique instantanée". The vertex list, which is still unfinished, should stay visible but disabled. The command tests should describe this new starting state.

The command table maps each internal name to a French label and a shortcut. The tests check three things for every menu: which items it holds and in what order, the state each item starts in, and which items are shown but disabled because their work is still to come. The MeAffichage menu currently ends with MePtsEnvahissement and MeImageFond. The vertex items such as MeAjoutLigne, MeSouder and MeSelectionVertex are missing from what I take to be the set of items that start enabled. MeSouder is also one of the samples in CommandsOfLaterWorkAreShownDisabled.

Two needs come together here. Most of the vertex editing now works, so those commands should stop looking dormant. The hull display also needs a switch that shows hydrostatic values live. That switch belongs in the display menu, not beside the heavier MeHydrostatique command, which is still disabled. I add MeHydroInstantanee with the label "&Hydrostatique instantanée" and no shortcut. In the table it goes right after MeImageFond. In the menu layout it sits behind a separator at the end of MeAffichage, so it reads as its own group rather than one more visibility toggle for an overlay.

Should it be a plain action that opens a window, or a checkable toggle? A toggle fits its neighbours in that menu. Those are checkable on/off views, and a live readout is something the user turns on and leaves on. So it goes into the set that appears to list checkable items, next to MeStudio. It does not go into cochees, because it should start unchecked. The readout costs a computation on every edit and should be opt-in.

On the vertex side I enable MeAjoutLigne, MeSupprLigne, MeGrouperPlan, MeGrouperEspace, MeAlignerPlan, MeAlignerEspace, MeTranslationH, MeTranslationV, MeSouder, MeDessouder, MeSelectTous and MeSelectionVertex. MeEditeurVertex and MeListeVertex stay out of that set. The translation submenu parent isn't listed either, so I should confirm how submenu parents are handled there. MeSouder now starts enabled, so the later-work test can't keep using it as a sample. MeListeVertex stays unfinished and takes its place, still expected disabled and visible.

Beyond the tests, the real menu-building code needs a look. It has to declare the new action as checkable, put the separator in MeAffichage, and stop disabling the vertex actions. It also needs a handler that toggles the live readout. The tests here are probably written against that construction, so both sides have to agree on order and flags. Edge cases: the separator must show up as "-" in the order string. The new item must not land in cachees. Keyboard mnemonics could clash, since "&H" may already be used in that menu, so that is worth checking.

The tests should pin down the following. The exact position of MeHydroInstantanee after a separator at the end of MeAffichage. That it starts enabled, checkable, unchecked and visible. That the listed vertex commands start enabled. That MeListeVertex, along with the other later-work samples, remains disabled but visible.